Downloading stored readings from the gauge wipes the current readings before anything arrives. If the gauge sends nothing, the data is lost. If it sends only part, the user gets no warning. The old readings should stay until new ones actually arrive. A download that falls short should say what it delivered.

Today on_actionItemDownload_triggered clears dataModel, the histogram, the chart and the store item up front, then calls readStore and runs the dialog. A silent or interrupted gauge therefore leaves the user with nothing. slotStoreNum only forwards progress to the dialog. I'll give the Widget header a DownloadTally member that is started before readStore and fed by slotStoreNum's total and num. slotDisplayStore then clears the old data only when the tally reports the first received reading, so clearing is postponed rather than dropped. After exec returns, a new reportDownload picks a message from the outcome: NoAnswer, Empty, or Incomplete with readings out of announced. It logs the message through slotMessage and shows a warning. Complete stays quiet.

A test should pin down how the tally classifies each case. With no progress at all the outcome is NoAnswer. An announced total of zero is Empty. Fewer readings than announced is Incomplete. received() must be true for exactly one reading, the first.